The viewer passes -geometry and -display through to GLUT, but it ignores what they ask for. Every window opens at the viewer's fixed 700x600, even when -geometry names a size. A malformed geometry is not reported either. The command line should read -geometry the way GLUT documents it: the size becomes the window's first size, the position is left to GLUT, and the last -geometry counts. A bad geometry should stop with a clear error before any window opens. The command line should also record the display name, so failures can name the display. The usage text should list the new exit statuses.

Today parseCommandLine treats GLUT options as pass-through. The CommandLine it returns holds only the action, the error text and the optional user texture set, built by brace initialisation in error() and only(). main then calls openWindow() with no size, so the window is always the viewer's own WINDOW_WIDTH by WINDOW_HEIGHT, 700x600. glutInit sees -geometry too, but our openWindow decides the first size. The result is that a user's size is silently dropped. The display name is not kept anywhere, so a later window-system failure cannot say which display it was.

I will add windowWidth, windowHeight and displayName to CommandLine. Because of that, error() and only() have to stop brace-initialising and build a default CommandLine instead. For the geometry I will write a small parser that follows the X form glutInit reads: an optional '=', then an optional WxH where the x may be either case, then an optional pair of signed offsets. The offsets are read and ignored. I keep the validation strict rather than lenient, so that we never disagree with GLUT silently.

Several edge cases need care:
- Each number allows at most nine digits, so "9999999999x1" fails instead of overflowing.
- W and H must each be from 1 to MAX_WINDOW_SIDE.
- Offsets must come as a pair: "+10" alone is an error, and "+1+1+1" is rejected.
- Trailing text such as a space is rejected.
- An empty string or a bare "=" is rejected, because the parser must consume something beyond the optional '='.
- Every call resets the size to the default first. That way "300x200" followed by "+1+1" leaves 700x600, as the last geometry wins.

main then passes the size to openWindow and hands displayName to the window-system failure handling.

The unit test should cover several things:
- No arguments gives 700x600.
- Full, '='-prefixed, uppercase-X and extreme-size geometries work.
- Position-only geometries keep the default.
- The last-wins case keeps the default.
- A list of malformed strings each produce exactly the error "parallax-viewer: geometry '…' is not WxH+X+Y with W and H from 1 to 32767 (try parallax-viewer --help)".
- displayName is empty by default and ":7" when given.

The usage test also needs to check exit statuses 3 and 4, which the new window-system failure paths probably introduce. An end-to-end test should confirm the window really opens at 300x200 and that a position-only geometry keeps 700x600.